After a conversion or extraction from the command line, nothing says where the files ended up. A converted picture also never says which palette drew it, so a picture drawn with the default palette because its own was missing looks right but silently isn't. The window has the same gap: no status-bar panel names the output folder. Each run that delivers files should end with one line, and in the window one panel, giving the count and the folder. Each converted picture should name its palette, and a fallback to the default palette should be reported as a warning without failing the run.

Today `CommandLineMode::runOver` prints a "[n/m] name" progress line as soon as each object's step begins, then reports that object's failure once it finishes. Neither `extract` nor `convert` does anything with the report `runOver` returns. So the only output is progress lines plus "kadrillo: …" failure lines. The tests here depend on that. `writesWhatTheWindowsWrite` expects the count of "kadrillo: " lines to equal the failures exactly. `aToolThatWillNotShareIsTriedAlone` expects the single extract.exe failure as the only such line. The data rows for `exitStatusAndOutput` end on the last progress or failure line.

For the palette, the begin-time progress line is the problem: at that moment nobody knows which palette will be used. That is only settled once the picture is converted. So for conversions I have the progress line wait for the Done phase, then build it from the job's `palette()` origin. When the picture uses its own palette and the origin's list is empty, it adds nothing, which keeps rows like "[1/4] rgb.bmp" unchanged. Otherwise it appends the origin's `text()` when its list is not empty, and "palette N: file" when it is. A fallback also gets a warning line. I considered keeping the progress line at begin time and adding a separate palette note afterwards. That would break the rule that each object has exactly one progress line, which `writesWhatTheWindowsWrite` checks. It would also split one fact across two lines. Extraction has no palette, so its progress line stays at begin time.

A picture whose palette is missing is still drawn with the default palette and written, so it fails nothing. Its warning starts with "kadrillo:", like a failure, but the exit status must stay 0. To exercise this, I add a fixture archive "lost.vol" with one paletted bitmap. It presumably asks for palette 9, which the samples do not provide. The expected output is a progress line naming base.pal, then "palette 9 not found, drawn with the default palette …/base.pal", then the delivered line.

The delivered line is "kadrillo: N object(s) extracted|converted to OUT". It comes after everything else, is printed only when the run delivered at least one object, and is skipped when the runner has shut down. It counts what was written, not what was asked for: the PNG row over bitmaps.vol reports 3 because junk.bmp fails. The quiet row with the missing ghost.cs keeps its lone failure line. That means the delivered line has to respect --quiet, and I need to confirm the console does this. The window should show the same sentence, without the "kadrillo: " prefix, in a `StatusDelivered` label pointing at its own output folder. `writesWhatTheWindowsWrite` can then compare the two directly, which keeps the promise that the window and the command line agree.

Other tests must follow. In `writesWhatTheWindowsWrite`, the "kadrillo: " count becomes failures plus one. The progress-line count is unchanged because the palette detail sits on the existing line. I will check the last line against `files(out).size()`, so I read the written files before the comparison. This assumes the samples there never fall back to the default palette; if one did, the count would be off, so I should check that. In `aToolThatWillNotShareIsTriedAlone`, the filtered list gains the delivered line, counted from the sample objects minus readme.cs. The row for the named object that is not a picture now shows dot.bmp with palette 1 from the samples folder, followed by the delivered line for one object.

The tests need to pin down several things. The output order must be: progress line with palette, then the fallback warning, then the closing line. The exit status stays 0 on a fallback. The count in the closing line matches what actually landed on disk. Finally, the window's panel text is the same sentence as the command line's.